Pressing the desktop-picture button several times while the desktop is slow to answer can make it be told to show a file that is already gone. Every press also queues its own full round of requests, and the temporary copies can pile up. Repeated presses should end on the last picture, never name a missing file, and leave at most one copy, with none once the desktop has answered.

Right now JigsawCanvas::setDesktopPicture writes the copy into temporaryFolder() at once, queues a show of the copy and a show of the kept file, then queues removeAfterDesktopRequests for the copy. Every press uses the same copy name. So a second press rewrites the copy while the first press's requests still wait, and the first press's Remove step can delete that copy before the second press's show of it runs. The desktop then gets a path that does not exist. A run ending between writing and removing can also leave the desktop naming a deleted copy. Writing early is the root cause, so I'll move the whole sequence into one request, setDesktopPictureAfresh, which carries the bytes and copy name. carryOut writes the copy only when its turn comes, shows the copy and then the file, and removes the copy afterwards. If the copy can't be written, it shows the file alone. This also gets rid of the Step enum.

Since the desktop would end on the later picture anyway, a waiting afresh request should give way to a newer one, but the one under way must finish. So work() has to pop a request before carrying it out, and the queue then holds only requests not yet begun. The canvas passes an absolute path, because the desktop's tools run in other folders. A test should hold up the first spawn, press several times, and then check three things: every named file exists when it is named, at most one copy is ever present, and none is left at the end.